The screenshot tool that produces the editor image for the docs writes a picture that misses the plug-in's editor. The hosted editor draws into its own child window, and the current capture reads only the host window's pixels, so that child content never appears. The tool also fails up front unless an X display can be opened, and its advice points only at xvfb-run. I want the saved PNG to show what is actually on screen in the editor window, children included. The tool should still fail with a clear message when no display is available, and that message should point at the project's display helper script.

Today `main` first calls `internWindowManagerAtoms()` from the X11 helper and bails out with a message about xvfb-run if that fails. Only after that does it set up the JUCE GUI runtime. When the editor has a peer, the code takes the peer's native handle as an X window and hands it to `captureWindow` along with the editor's width and height. It then converts the returned `CapturedPixels` ARGB buffer into a `juce::Image` in `toImage`, one pixel at a time, and writes that out as a PNG.

The problem is what that capture can see. The hosted editor renders inside a child window that belongs to the plug-in, and the host-side snapshot does not include it. So the docs image shows the host frame without the editor content. The fix needs something that reads the composed window off the screen, children included. ImageMagick's `import -window <id>` does exactly that. I could extend the X11 helper to walk child windows and composite them, but shelling out to `import` is far less code to get right. This is a docs tool, so an external dependency is acceptable.

The new `grabWindow` creates a temp file and formats the native handle as a decimal window id. It runs `import` through `juce::ChildProcess` with stderr captured, waits up to 30000 ms, loads the PNG, and deletes the temp file. If the process cannot start, it reports that it cannot run ImageMagick's import. If the loaded image is invalid, it reports that import could not read the window and appends import's trimmed stderr, which carries the real cause. The temp file is deleted even when the load fails. The image size now comes from whatever import returned, not from the editor bounds, so the success line prints `image.getWidth()` by `image.getHeight()`. The nested success and error branches collapse into one chain: capture error, write error, then success with `result = 0`.

The display check moves behind `ScopedJuceInitialiser_GUI`. It asks `juce::Desktop` for a primary display and fails if there is none. That means the X11 header is no longer included here. The message and the header comment now point at scripts/with-display.sh. I still need to confirm that script exists and starts a display that `import` can reach.

Other things need a look as well. The build target should probably drop whatever links the X11 capture helper if nothing else uses it. ImageMagick has to be listed as a dependency wherever CI or the docs describe this tool. On some ImageMagick installs `import` is restricted by policy or is called through `magick import`, so I should check which form the environment provides. Also, the window has to be mapped and painted before the grab. The existing dispatch-loop pumping before capture presumably covers that, but it is worth confirming.

For testing, the main check is to run the tool under the display helper against the built bundle. The output PNG should be non-empty, its printed dimensions should match the window, and it should visibly contain the editor's drawn controls, not a blank host area. The failure paths should be checked too: with no display the tool exits 1 with the new message, and with import missing from PATH it reports that it cannot run import.